The thread-CPU timing helper that measures what a paint costs lives only inside this one benchmark. Other benchmarks need the same measurement of work done, ignoring time the scheduler gives to others on a busy machine. It should be available to them all and defined once.

Today this benchmark defines its own cpuMsOf. It reads CLOCK_THREAD_CPUTIME_ID before and after running the callable, then returns the difference in milliseconds. It already takes median from the shared bench header through a using-declaration. Any other benchmark that wants thread CPU time would have to copy the function, and the copies would drift apart. The cleaner fix is to move it into that shared header as an inline function next to median and writeSampleDatabase. The comment there should talk about a generic "piece of work" rather than a paint. The header then needs ctime and functional, since it now uses clock_gettime and std::function itself.

Here I drop the local definition and add using bench::cpuMsOf, so call sites keep working unchanged. The wall-clock msOf stays local, because it relies on QElapsedTimer. The body must stay identical so the numbers don't shift. Since it is in a header, it has to be inline to avoid duplicate symbols when the header is included in more than one translation unit. Other benchmarks with their own copies probably need the same cleanup, and I still need to check them. A build of every benchmark including the header is the real check.